The DOS display adapter exposes its operations (setting VBE mode 101h, positioning the windows, writing to display memory at A000h, writing the DAC, reading the input status and keyboard ports, returning to text mode) as ordinary member functions. The class holds no data, and the machine has only one of each piece of hardware, so callers have to make an object only to reach functions that touch no object state. I want these operations reachable without an instance. The class should still satisfy the DisplayAdapter concept, and behaviour should stay exactly as it is.

DosAdapter today is a stateless wrapper: every member calls free helpers like video_bios, write_port, read_port or copy_words_to_segment, and there are no data members. The hardware behind it (the VBE BIOS, the A000h window, the DAC ports, the input status register, the keyboard controller) exists once per machine. Making the functions instance members suggests per-object state that does not exist. I am making each operation static and extending the class comment to say that the operations need no state of their own because there is one of each device.

I am keeping the class rather than replacing it with a namespace of free functions. The static_assert on DisplayAdapter<DosAdapter> shows that generic code takes the adapter as a type, and a namespace cannot be a template argument. Static members can still be called through an object with normal member syntax, so existing callers that hold a DosAdapter should probably still compile. Whether the DisplayAdapter concept itself checks calls made through an instance or through the type still needs a look. Either form should accept static members, but if the concept needs something else, the static_assert will fail to compile. The bodies keep the same arguments, so mode 101h, the window control call, the text mode value 0x0003 and the port numbers are all unchanged. Splitting the write_window signature across two lines only reflows it.

The static_assert remains the main check. Beyond that, a compile-time test could call each operation on the type, such as DosAdapter::read_input_status(), so that an accidental non-static member is caught. Behaviour on real hardware stays the same, because nothing but the qualifier changes.